Each entry a scan writes costs its file list 16 bytes, even though entry numbers nearly always run on by one. On scans with millions of hits that doubles the memory the list needs. The list also holds places for entries that are still being written, which may later be renumbered. The list should cost only the 8 bytes of each entry's key. It should hold only finished entries, in entry order, and still give each entry's name and number.

Right now `EntryFileList` keeps two deques side by side, `m_numbers` and `m_keys`. `reserve` pushes the number with a zero key, `renumber` may change that number later, and `settle` fills in the key once the file is complete. `operator[]` relies on `m_numbers.at` for its bounds check. `EntryFolder::nextFileName` raises `lastNumber` and skips names already taken. All of this exists because entries written side by side are given their slots early and only learn their final names afterwards. That is why every entry stores its own number.

Suppose the writer names copies only in entry order, once each one is complete. Then the list needs just one call, `append(number, identity)`, and numbers only grow. They step by one except where a name was taken, so I can store a short vector of runs, each an index plus the number that counts up from it, and find an entry's run with `upper_bound`. I could instead squeeze the numbers into narrower per-entry offsets, but that still costs something for every entry, while runs cost only at gaps. `append` starts a new run when there are no runs yet, or when the number differs from what the last run would give for index `m_keys.size()`. The empty check has to come first, because `number()` dereferences the previous run. `operator[]` now needs its own bounds check that throws `out_of_range`. A zero key now means only "no longer this run's".

Name-taking moves out of `EntryFolder` and into the writer, which I still need to look at. The writer also has to cap how many finished copies wait for their names, since each one holds an open file. The write-failure test can no longer read the failed entry's name from the list. It should build the name with `entryFileName` from `lastNumber` instead. I'd also test `number()` across a gap, the first entry, and an index past the end.